The round-4 boss has no motion around its anchor yet. It should bob on both axes, driven by a packed bob word per axis. Outside the core's own fight, the boss slot also needs a fixed health value that incoming hits can be measured against.

The boss4 header has the fight's shared constants (`WATER_LINE`, `ONE`, `WHITE`, `PART_PASS`) but nothing that reads a bob word. The new motion code advances an angle per axis and offsets the slot from `home_x`/`home_y` by amplitude times sine (doubled on x), shifted right by 14. Each bob word packs two signed bytes: byte 0 is the amplitude and byte 1 is the angular speed. I am adding an `amplitude` extractor inline in the header, probably because code beyond the motion step will want to read it. The speed extractor stays local to the motion file. Both must sign-extend through `int8_t`, so 0xFF reads as -1 and not 255. The amplitude extractor must also ignore the speed byte.

I am also adding `SENSOR_HEALTH` (0x4000), the health the slot holds outside the core's fight. Hits are measured against it, which probably means they are read as the drop from that value. The code that sets and reads it still needs a look. Tests should pin down amplitude for positive, negative and mixed-byte words.